Several places that open a part through one of the main document part's relationships each find the relationship by looping over every relationship and comparing ids. The header/footer lookup and the embedded-object edit both do this, in slightly different shapes. The duplication makes the control flow harder to follow. In PartRoot the "not named" rejection sits after the loop, so the normal path is buried inside it. The package should offer a direct way to get one relationship of a part by its id. Callers should use it, and every rejection message and condition should stay as it is today.

Today PartRoot walks package.relationships(doc.mainPart()) and skips until rel.id matches. Inside the loop it rejects the file when the relationship is external or its target part is missing. It also rejects when the root element is not a header or footer of the requested kind. Otherwise it returns the root. Only if the loop finishes without a match does it reject with the "a section refers to a header or footer … that the document's relationships do not name" message. EditObject in another file does its own scan, taking the targetPart of the matching non-external relationship. So the same lookup by id is spelled out twice.

I'll add Package::relationship(partName, id), returning std::optional<Relationship>. It scans relationships(partName) and returns the first one whose id matches, or nullopt. relationshipOfType already has this shape, so the new call sits naturally beside it. With it, PartRoot checks the missing case first, then the external/missing-part check, then the root-kind check, each through rel->. This relies on office::rejectFile not returning, as the old loop already did. Otherwise the dereference after a nullopt would be wrong. That is worth a quick look at its declaration. EditObject becomes two lines, taking targetPart only when rel is set and not external. There is one subtle difference in EditObject. The old loop kept the last matching non-external relationship, while the new lookup takes the first match and then checks it. Relationship ids should be unique within a part, so this only matters for a malformed rels file.

Tests should cover four things. A valid header reference returns its root. An unknown id rejects with the "do not name" message. An external or dangling target rejects with "is not in the file". A part whose root is the wrong kind rejects with the "not a header/footer part" text naming the root element.